BarcodeInput::attach currently requires a screen-state object just to find out whether its page is the current one. That ties the barcode detector to the screen class. The detector should take any "is my page on top" check instead, so it can be attached without a screen object while tests and callers keep the same behaviour.

Today the detector is attached with a pointer to the screen state, such as &screen or &top. As far as these tests go, it uses that pointer only to ask whether the page is current, so that a covered screen's detector does not take a burst meant for the page on top. Passing the whole screen couples the detector to that type. It also makes the detector harder to reuse on pages or in tests that have no screen object. I would rather hand it a callable that answers the one question it asks. Here that is a lambda returning screen.isCurrent().

In this test file the two call sites become lambdas that capture the screen (this, or top by reference). The rest of the arguments stay as they are: the item, the delivery callback and the clock. aCoveredScreensDetectorEndsTheSameBurst should still prove that the covered page's detector ends its burst the same way. The attach signature and every production caller have to move together. The lambda's captured screen must outlive the detector, which holds in both tests because the screen is declared first.